The total outflow sum, with tunnels, spillways, the station flow W, variable spillways, orifices and the level-discharge table added in a fixed order, is written out by hand in the integration. The period records need the same total. Any total formed in a different order shifts the last bits and then the report digits that users compare against earlier reports. Every total in a run should come from one place.

Today LevelRate's operator() calls each OutletWorks flow method at level Z and adds them inline. The order is tunnels, spillways, W, variable spillways, orifices, then OtherFlow. The total is then capped at QA. Floating-point addition is not associative, so the period records, which also need a total and probably per-outlet values to round, could easily use a different grouping. That small difference would grow through the QA cap and the next period's level into different printed digits.

I'll put a small struct holding the five outlet discharges in the outlets header, with an inline function that sums them in that exact order and documents why. OutletWorks gets a method that evaluates all five at one level, so callers fetch them together and never reorder. A shared helper is better than copying the expression again, because the order then lives in one spot. In the integration, LevelRate uses the new helper, and the period-record code should too, rounding the per-outlet values as needed. A test should check that the helper's result matches the old inline expression bit for bit on awkward values.